The text header test in bridgit repeats itself. It compares MakeTextHeader(3, 'D', '.') to the exact expected string, then separately checks the length and where the ';' falls, facts the string comparison already settles. I want the test cut down to checks that each add something, so it stays short and easy to read.

At present the test stores the header in a local, compares it to "%%ZQ: T(3)A(D)F(.);", and then asserts a size of 19 and a ';' at index 18. Once the exact equality passes, both of those follow from it, so they only add noise. It also runs StartsAsTextFile on the produced header, and that call is worth keeping.

I will compare MakeTextHeader's result directly against the literal and pass the same literal to StartsAsTextFile, so the local variable goes away. If the producer drifts, the equality check still catches it. The recognizer keeps its positive case on the exact header form, the one-percent "%ZQZQ: anything" case and the negative "ZQZQ73-C" case. No production code changes, and the test still pins the exact header text plus both accepting and rejecting prefixes.